When the update check finds a newer version of Melvore, the user is not told about it in useful terms. The user should see the new and installed version numbers and be asked whether to open the website. Minor updates and major upgrades should be worded differently. Any problem with opening the download page should be reported plainly.

This header holds the user-facing message strings as inline constexpr const char* constants. For updates, the only text it has is kTextUnableToCheckForUpdates, so the code that checks for updates has no wording ready for the success case. I am adding format strings for two cases. The minor-update text takes three version pairs: new, new again, and installed. The major-upgrade text takes two pairs: new and installed. Each pair uses %u.%02u, so the caller has to pass unsigned major and minor values in exactly that order and count. Using format strings keeps the version formatting in one place instead of building the text piece by piece at each call site.

I also want a message for when the download page address is not https, and a "Please visit " prefix for showing the address as a fallback. The update-check code probably still needs to be wired up to these: the scheme check, the yes/no prompt, and the printf-style formatting. A test should pin the argument counts against the specifiers, with 3 pairs and 2 pairs, and check that a non-https address is refused with the new message.